A client that sends one byte of request body just often enough never trips the stall timeout, so it can hold a connection and its caller for as long as it likes. The bridge's health endpoint should still answer promptly in that case, and the trickled request should fail with a clear message. Requests whose Transfer-Encoding leaves the body's end in doubt, or asks for a coding the server cannot decode, are accepted as if they were fine. Those should be refused with 400 or 501, and the connection should close so that no leftover bytes are read as a new request. Long answers to slow but steady readers should not be cut off.

Today `read_body_part` arms `stall_timer_` for `stall_timeout` on each read, and `on_body_part` turns a cancelled read into "timed out waiting for the rest of the body". That bounds the pause between reads, not the body as a whole. A byte every 100 ms keeps resetting the timer forever. I want a second bound that covers the whole body. It is a grace period plus time earned by the bytes already received at a least rate. So `HttpServerLimits` gains `body_grace` and `body_rate`, and a body of n bytes gets at most grace plus n/rate. I count what the parser took, chunk framing included, so the bound holds however the body is framed.

I could run a separate timer for the overall deadline, but reusing the one stall timer is simpler. Before each read I compute the time left until the deadline from `body_asked_` and `body_bytes_`. If nothing is left, I fail at once with "the body came in too slowly". Otherwise the timer waits for whichever comes first, the stall bound or the deadline. I remember which one that was, so the cancelled read reports the right reason. `stalled_` therefore becomes a `const char*` holding the reason. The read callback has to pass its byte count through to `on_body_part`. `body_asked_` is set in `read_body` before any `100 Continue`, so a client's wait for the interim answer counts against the grace. A `body_rate` of zero earns nothing and leaves only the grace.

For transfer codings, `on_head` only checks the version before handing the request on. I'll add a check straight after that and answer with `refuse`. I'm relying on `refuse` closing the connection, since the bytes after the head can't be trusted as a request boundary; that needs a look. The rules go in this order. Any Transfer-Encoding on HTTP/1.0, or together with Content-Length, is a 400. Every comma-separated element must be a token, with empty elements skipped, and no elements at all is a 400. Any coding outside the registered list is a 501, including identity. Chunked must be last and appear once, or it is a 400. Anything layered under chunked is a 501, because only chunked is decoded here. Last, if beast's `parser.chunked()` disagrees with what I parsed, it is a 400, so the parser and I never frame the body differently. Codings are compared case-insensitively, and parameters after a `;` are dropped before the name is checked.

The write side has a related problem. `write_wire` sets one expiry and then calls `asio::async_write`, so a large answer to a slow reader that is still making progress gets cut after `stall_timeout` in total. I'll write with `async_write_some` and carry an offset, renewing the expiry for each piece. A reader that keeps taking bytes can then take as long as it needs, while one that stops still hits the stall bound.

Other files need small changes too. The limits struct needs the two fields with documented defaults. The HTTP test fixture should hold its limits in a member so tests can adjust them. The bridge test sets a short grace and a low rate.

The tests should pin down several things. Each coding case should get the expected status. Refused requests must carry `Connection: close`, and no second response may appear, which shows the body was never parsed as a request. Accepted chunked bodies should echo "abc" and then serve the request that follows. HTTP/1.0 with chunked should be refused. A trickled body must be cut well before the 5 s stall bound with the "too slowly" message, while a concurrent health request still answers quickly.